Opening a raw block device as an image fails for an ordinary user today. Paths such as a partition node that only root or group disk may read end in a plain "access denied", even though the desktop session could get the device through udisks2, and the user might approve with a password. Interactive front ends should be able to reach such devices that way. When udisks2 is tried and declines, the user should see its reason rather than a bare errno message. The command-line tool should use udisks2 only when asked.

Today OpenFileSource calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and returns errno on failure. OpenImageSource, for a path with no container format, turns that errno into a status through StatusFromOpenError. The probe path and CheckImageFile open files the same way. So a device node the user may not read is simply refused, and there is nowhere to carry a richer explanation. I am routing all three through a shared platform::OpenForReading that can fall back to udisks2 when the process has enabled it. The GUI, the sidebar and the CLI switch it on or off through AllowDeviceBroker; the CLI sets it on every run from options.udisks.

OpenForReading hands back an errno-style code and, optionally, a cause string saying why udisks2 did not open the device. The public OpenFileSource signature has other callers, so I keep it and put the work in an internal OpenFile that takes an optional brokerCause pointer. OpenFileSource passes nullptr. OpenImageSource passes a local string, computes the status first, and calls platform::SetLastCause only when the cause is non-empty. That way an empty broker result never overwrites a cause set elsewhere. O_NONBLOCK still goes in, so a FIFO still does not hang. The script reader needs the matching change so its recorded open cause also reaches SetLastCause.

Tests should check three things. First, a readable file opens as before. Second, with the broker disabled, an unreadable path keeps its plain errno status and sets no broker cause. Third, when the broker is enabled and declines, the status still comes from the errno and the last cause is udisks2's text.